The flagged account statement has a pane of marking tools, and nothing renders it for review. It holds a group box and a reference box, and it takes the entry line's place when the statement is shown. The entry-line PNG test suite saves images of each dialog and bar so that layout breakage can be seen, but this pane has no image. I want a rendered capture of the pane on a real account statement, with a couple of entries marked and both boxes filled in, so its look can be checked like the others.

The test file already has an EntryLinePng fixture. Its tests create a dialog or bar and call Save, then expect the result to be larger than some threshold; for example, the entry-state dialog expects more than 150. The marking pane should be rendered the same way. The frame probably attaches it through vizui::CMyDialogBar::AddTo with a ventry::CMarkingTools built from the document and a read-only flag, so the test can attach it the same way to the fixture's frame. It does not need the frame's own switching logic.

The capture only means something if the pane shows a real statement, so the document needs data. I plan to post three entries on account 1000 against 3000, two with group "Loyers" and one with "Autre", plus one "Loyers" entry on 1020 so that a group match outside the account exists. Then I turn on m_bSansBouclement and m_bColRef, set the extract account to 1000, switch to presentation::kExtrait, and call pres::BuildExtrait, asserting it returns 0. After that I use a CMarkerTool on the entry road to mark the first two selection entries with ToggleMarkExtrait, and type "Loyers" and "F-2024-17" into the pane's group and reference fields. Those are the kChampGroupe and kChampReference fields, and typing into them exercises the pane's reaction to user input. The test needs includes for the pane, the marker tool and the extract builder.

I put the test in a fresh pair of namespace blocks after the existing ones, so the earlier tests stay untouched. It asserts that the pane exists, and it expects the saved PNG to be larger than 200. That figure is a rough bound to catch an empty or blank capture, not an exact size.